The local music manager mixes scanning and file-watching logic with raw database work. It hand-writes SQL for every operation, drives SQLite directly to insert songs, manages its own scan transactions, and keeps the database file name and schema location to itself, while the background slave hard-codes the same file name. This makes the storage rules hard to test on their own and easy to let drift. I want all library storage behind one interface that both objects share, with one definition of the database location, and with behaviour unchanged for scans, hiding, deletion and removal of libraries.

Today LocalMusicManager owns a DatabaseWorker and talks SQL everywhere. initDB opens a file named by kDatabaseName under the config dir and runs the schema read from kSchemaResource. insertMediaRecord first selects the timestamp by id to skip known files. It then takes the raw sqlite3 handle, prepares the INSERT, binds thirteen columns (the timestamp as int64 so post-2038 times stay positive), steps, finalizes, and commits when no scan batch is open. beginScanBatch issues BEGIN IMMEDIATE and commitScanBatch commits. The delete, hide and lookup handlers each carry their own SQL string. Meanwhile LocalMusicSlave opens "OfflineLibrary.db" by literal name, a second copy of the same fact.

The cause of the friction is that the manager is both a filesystem scanner and a storage layer. Nothing about the track table can be tested without going through scanning. The insert path also re-prepares its statement for every song, which a scan of a large folder pays for row after row. I plan to move the storage into a library backend object owned by the manager. It will offer open, beginBatch/commitBatch, insert, removeById, removeLibrary, hide and fileOf, plus a static databasePath that the slave calls instead of its literal. Then the manager shrinks to calling those, and the config-dir and schema constants leave it.

I could simply route the insert through execBound like the other queries and drop the raw sqlite3 code, but that would still prepare per row. Instead DatabaseWorker grows a prepare method returning a reusable Statement, a changes count, and a split of runStatement so stepping lives in stepStatement. That method leaves the statement reset with bindings cleared instead of finalized, so it can run again. The backend can hold its prepared inserts and selects across a whole scan. Error logging in the worker collapses into one logError helper, since the same message was repeated three times.

Edge cases matter. insert must distinguish three outcomes: newly inserted, already known (returning false quietly, as now, so a hidden row stays hidden and a known file is not updated), and failed, which the manager now logs with the file path. A failed run inside a batch must not end the caller's transaction, or one bad row would lose the rest of the batch. Outside a batch an insert still has to reach disk, as the old commit-when-no-batch logic ensured. The batch must still take the write lock immediately, to avoid the read-then-write deadlock with page writes. fileOf returns a null string for an unknown id, and handleRemoveLibraryItems checks isNull before deleting a file. In that handler ok now comes from removeById or hide returning bool rather than from an out-parameter. removeLibrary still deletes by dir and gates the onRemoveLibrary signal.

Other things to touch: the manager header loses scan_batch_open_, the batch methods and the db_worker_ member. The build needs the new source. The slave keeps its own DatabaseWorker but takes the path from the backend. I should double-check that nothing else reads the removed constants.

For tests, a preparedStatementRunsAgain case should show that a prepared insert runs twice, that changes reports one row, and that a unique-violation run returns false while autocommit stays off. Selects run twice should append rows in order, and a malformed statement should fail to prepare. Backend behaviour gets its own test suite run from the library test main, which therefore replaces the single-test macro with a hand-written main that runs both.